The simulator's JSON reply helper always replies with `{}` when a handler returns a bare string, number, boolean or null. Such a reply should carry that scalar as its JSON text, so simulated endpoints can mimic services that return plain JSON values.

Today `SimNode::json` checks only `isArray()`. Every other value goes through `toObject()`, and for a scalar that yields an empty object. So a `QJsonValue` holding 42 or "ok" serialises as `{}` while status and content type stay right, and the client quietly gets the wrong body.

`QJsonDocument` can only wrap an array or an object, so a scalar cannot be passed to it directly. Formatting scalars by hand would mean redoing string escaping and number formatting. Instead I keep the array and object branches as they are. For anything else I put the value in a one-element `QJsonArray`, serialise it compactly, and drop the first and last bytes, which are the enclosing brackets. The compact serialiser then handles escaping and number output. An undefined value probably ends up as `null` inside the array; I should confirm that.

A test should check that 42, a string with quotes or a backslash, true, and null each come out as their bare JSON text, and that arrays and objects serialise exactly as before.